The application startup code duplicates things that already live elsewhere. It registers the common-control classes itself, with its own copy of the 0xB48 class mask that the gadget library also keeps. It also defines its own "Info" title and information-icon flag, which the main window defines a second time. These copies can drift apart: a change to the control classes or to the message title in one place would silently miss the other. Each of these facts should have one home that both startup and the main window use. Startup behaviour and the messages shown must stay the same.

Today InitCommonControlsAndCom builds an INITCOMMONCONTROLSEX with a local kCommonControlClasses of 0xB48 and calls InitCommonControlsEx before CoInitialize. Gadget_Init does the same with its own kGadgetControlClasses, and each carries the same comment about tab, hot-key, date, extended combo box and internet-address classes. The app file also holds kInfoTitle and kInformationIcon for the too-old-Windows refusal. The main window file keeps its own kInfoTitle and kInformationBox for the credit. That makes two copies of each constant with nothing tying them together.

For the control classes I want one helper in the gadget library, Gadget_InitCommonControls, declared in the runtime header. Gadget_Init calls it, and the app's step 15 calls it in place of the inline struct. Then the commctrl include in this file is no longer needed. I keep step 15 as a separate call rather than dropping it because Gadget_Init already registers the classes. The numbered init order is deliberate, and calling InitCommonControlsEx a second time with the same mask should be harmless. Moving this into the gadget code, not the app, keeps all comctl knowledge in the layer that owns the controls. For the message constants, kInfoTitle and kInformationBox move into the shared app header next to AppState, since both the app and the main window include it. The refusal then uses kInformationBox, which keeps the value MB_ICONINFORMATION. The main window loses its duplicates. While I'm in here I'll align the trailing ordinal comments in App_InitLibraries and App_TerminateLibraries, which changes only whitespace.

Things to check: no other file still defines kInfoTitle in a way that would clash with the header, and every user of Gadget_InitCommonControls sees the declaration. Tests should confirm that the refusal still shows title "Info" with the information icon and that the credit still shows the same. They should also confirm that the common-control classes are registered after App_InitLibraries, so gadgets such as tabs or date pickers can still be created.